The panel view class has grown too broad. Besides its widget role, it exposes loading, workers, device hooks, the notifier, the object registry, the renderer and its raw state struct, all through one public surface. Tests reach into all of that directly, for example reading `state().currentPlan` or calling `renderer()`. I want the non-widget runtime concerns to sit behind their own object, reachable from the view. The view itself should keep only a small set of display queries. Tests should still be able to inspect rendering through a test-only route. The background-decoding test needs to follow the new access paths and behave the same.

The background-decoding test builds a `PanelView` on a temporary directory and installs a no-op notifier. It loads with `initialUpdate`, then checks the red background of the root plan's surfaces, and that the child plan's picture is still a pending file until `showPlan` shows it. It then rewrites both pictures in blue, calls `runLoadingSequence`, and checks that both surfaces now read blue. At the end it calls `stopWorkersAndWait`. Every one of these calls goes straight to the view: `setNotifier`, `root`, `renderer`, `state().currentPlan`, `runLoadingSequence`, `stopWorkersAndWait`. That is the problem. The widget is the front for loading, workers and rendering, and tests depend on its internal state struct.

The view is being split. The runtime concerns move to an object reached through `view.runtime()`. That object holds the notifier, root, loading sequence, worker shutdown, device hooks, registry, phase and busy flag. The view keeps narrow display queries such as `currentPlan()`, `notReady()`, `progressText()` and `editMode()`, which replace reads of the raw state struct. I could also have put the renderer on the runtime object or kept it public on the view. But rendering surfaces are a view detail, and only tests need them. So I reach them through a small test-side probe, `PanelViewProbe(view).renderer()`. That keeps the renderer out of the view's public API, and the test includes the probe header. `showPlan` stays on the view because it is navigation on the widget.

This test only needs its call sites rewritten. Its assertions stay the same: the colour reads at (300, 200), the pending-file check on the child, and the plan comparison after the reload, which becomes `view.currentPlan()` against `view.runtime().root()`. Order matters at the end. Workers must still be stopped through the runtime before the view is destroyed, or decode threads could outlive it. The other suites need the same treatment: the device suite, the lifecycle tests and the edit-on-view tests. In the lifecycle tests, comparisons against integer counters such as `notReady == 0` and `busy == 0` turn into boolean checks. That suite also moves to an injected tick source backed by a fixture counter. I should check that every integer-to-bool conversion keeps its meaning, and that the probe does not let tests write to the renderer.

The test should keep pinning what it pinned before. A reload decodes a picture that changed on disk since the last load, for both the root plan and a child plan that is decoded lazily. The reload leaves the current plan on the root. Passing through the runtime and the probe must not change which surfaces the renderer returns for a plan.